Today the cell text of a listing is written in two ways. The general path appends to a std::string, one cell at a time. Channel-message rows, which are most rows, have a separate cursor-based fast path that needs its own hand-kept bounds on how long a description or value can be. The writers should instead produce every cell of every row through one cursor into room sized from the row. That keeps the hot path fast and removes fragile length constants that are easy to get wrong.

Right now AppendNoteAndVelocity, AppendChannelVoiceDescription and AppendChannelVoiceValue are templates over an output type Out. That lets them serve both the std::string path in AppendCellText and the TextCursor path in the listing writer. Next to them sit kLongestChannelVoiceDescription, at 15 for "+Key Aftertouch", and kLongestChannelVoiceValue, at 4 plus kLongestTableName plus 6. These exist only so the writer can reserve room for a channel message's line. Once every cell is written through a TextCursor into room of at least CellRoom(row), computed from the row's byte count and the longest word, the std::string instantiation has no caller. The per-kind length constants then have nothing to size, and keeping them would only leave two sources of truth.

So I make the three functions plain inline functions that take TextCursor&, marked gnu::always_inline. AppendCell and the line writers need the cursor to stay in registers. Plain inline is only a hint, and a missed inline here would spill the cursor on every row. Non-channel rows go through AppendOtherDescription and AppendOtherValue out of line, via a copy of the cursor, so only the channel-message bodies are forced inline. I still need to check that nothing else uses the removed constants or a string instantiation. Tests should pin down the longest texts: a "+Key Aftertouch" row on running status, a controller value with the longest table name and " - 127", and zero-velocity notes. Each must come out byte-identical to before and fit within CellRoom.